When the main window is torn down, the file-command helper it creates is never freed, and only the list-editing helper is deleted by hand in the destructor. Both helpers belong to the window and should be released exactly once when it goes away, without relying on manual cleanup.

Today frmQVL holds FileCommands and ListEditing as raw pointers created with new in the constructor. The destructor deletes only m_editing, so m_files leaks. FileCommands receives the window as a reference rather than as a parent pointer, so Qt probably does not clean it up either. Adding one more delete would fix the leak, but the same mistake could easily happen again. Storing both as std::unique_ptr members makes the window the clear owner and lets the destructor be defaulted.

The header needs <memory>. The defaulted destructor has to stay in the .cpp, where FileCommands and ListEditing are complete types. ListEditing is also given this, probably as its QObject parent. It is already deleted explicitly today, and a QObject removes itself from its parent's children when it is deleted. So letting the member destroy it before the QObject base runs should still free it only once, though I want to confirm that. A test should build and destroy the window and check that each helper is destroyed exactly once.